Many cameras set to Adobe RGB write no ICC profile into the JPEG. They only say so in EXIF, with ColorSpace set to "uncalibrated" and the interoperability index set to "R03". Today such photos are taken as sRGB, so they show dull and off-hue. They should instead decode to the colours LittleCMS gives with Debian's Adobe RGB profile. This should hold whether the photo is loaded whole, scaled, or through the camera's preview. "R98", ColorSpace sRGB, or only half of the pair must leave the pixels untouched, and a real embedded profile must still win over EXIF.

Today the colour-profile tests cover photos with an embedded profile, which ImageMagick converts and we must match, and photos without a usable profile, which keep their pixels bit for bit. A camera JPEG that declares Adobe RGB only through EXIF falls into the second group, so its stored values are shown as if they were sRGB. The Adobe RGB green patch then comes out visibly different from what the camera meant. The loader probably needs to read the EXIF ColorSpace tag and the interoperability index and treat the uncalibrated-plus-R03 pair as an implied Adobe RGB profile. That work is elsewhere; here I pin the behaviour down.

The reference cannot be ImageMagick this time, because ImageMagick reads no EXIF colour space and would hand back the stored pixels. So I compute the expected colour with LittleCMS directly. The helper opens the profile from memory, builds a transform to a built-in sRGB profile with relative colorimetric intent (which is what a matrix profile does), and rounds to 8 bits. It guards against a null transform and closes both profiles. The test binary then has to include lcms2.h and link lcms2, so the test build needs that dependency added. It also needs an EXIF fixture header that builds a block from a small struct (a leading field I leave at 0, the ColorSpace value, the index bytes and endianness) and wraps it into the JPEG.

The data table covers the edge cases that matter. The positive cases are uncalibrated with R03 in little-endian and big-endian TIFF order, since cameras write both, loaded whole, scaled to 64 by 32, and through the embedded preview. The preview case is subtle: the EXIF sits on the outer photo and the preview JPEG carries none. The preview must therefore inherit the photo's meaning rather than be read on its own. The negative cases are R98, ColorSpace 1 with R03, uncalibrated with no index, and no ColorSpace with R03. All of them must stay as stored. Finally, an embedded Display P3 profile alongside uncalibrated and R03 must be honoured as P3.

For each of the eight patches I take the mean around the patch centre in the stored pixels and convert it when a profile is expected. I compare it to the mean in the loaded image with a colour difference under 2, and I print both hex values on failure. To make sure the test can tell the difference at all, I also require that for patch 1 the raw and converted colours differ by more than 3 whenever a conversion is expected. Otherwise a loader that ignored EXIF might pass by accident.

The end-to-end test that a photo looks the same everywhere gains an "adobe exif" row. There the file in the app's picture folder carries only the EXIF pair. ImageMagick's reference is made from the same stored JPEG with the Adobe profile embedded, written into a separate temporary directory so the app's folder holds just the one photo. For the other rows the folder file still gets the embedded profile. I should check that whatever picks `icc` for the profile name gives the Adobe RGB bytes for "adobe exif" too, since the row's name no longer equals "adobe".

Comparing against LittleCMS with Debian's profile rather than a hand-made matrix keeps the expectation tied to the same engine and profile the loader is meant to use. Small rounding differences then stay within the tolerance, and a wrong primaries table or gamma would not.